When the returns query for a closing order comes back incomplete or fails part-way, the returns grid ends up emptied or half-filled, and the rows the user was looking at are lost. The grid should keep its previous contents unless the whole answer can be read. It should behave like the other closing-order windows, which are getting the same guarantee.

Today GetDevoluciones calls vsData->setRows(1) before it even runs zubGetOrdenProduccionCierre with option "05". It then adds each row with AddItem while reading columns through str(). If reading any row fails, the grid is already cleared and may hold only the rows added so far. The cause is the order of the work: the screen changes before the data has been fully read. I also read the columns through toText() instead of str(), as the sibling windows now do. Probably toText() reports a missing or bad column, where str() would quietly return text.

My fix is to collect every row into a QVector<QStringList> first. Only then do I hand the rows to the shared llenar helper, which clears to the headings, appends from column 1 and autosizes. I use the helper rather than doing the clear-and-add inline, so this window, the detail and material grids and the article search all behave the same way. The quantity stays formatted with kCuatro, and the column order is unchanged. A test should check two things: an answer missing a column, or failing on a later row, leaves the earlier grid contents intact; and a good answer replaces them completely, with zero rows leaving only the headings.